The "Remove at beginning" dialog shows its labels ("Remove:" and "characters") as fixed English strings, so they cannot be translated. The same is true of the other text-action dialogs. These labels should go through the application's translation mechanism so that localized builds show them in the user's language.

CRemoveAtBeginningDlg::CreateControls builds a single row: a "Remove:" label, the count edit, and a "characters" label. Both labels are passed as QStringLiteral, which is a compile-time constant, so no translation lookup ever happens and extraction tools cannot find the text. The fix is to wrap each literal in the project's Tr helper and include platform/Translate.h. I use that shared helper rather than calling QObject::tr or adding a context per dialog, so the text dialogs stay consistent.

The sibling dialogs get the same treatment: remove at end, truncate, remove anywhere, remove characters, expand camel case, and add at beginning and end. Remove-characters needs more care. It currently builds names by appending a number to a fixed prefix, and that should become a whole translatable string with a %1 placeholder so translators control word order. The English source strings stay unchanged, so untranslated behaviour should look the same. A test could check that the labels still read "Remove:" and "characters" when no translation is loaded.